The tag line on list rows ends with a translated count, such as "(+N more)", after the tags it shows. The window then cuts that line again at its right edge, so the count can be dropped or can stand for tags the reader never sees. A row should instead show whole tags only, joined by ", ", and mark any tags left out with a single "…" and no number. The line also needs a character limit, so a few long tags cannot overrun it, and a first tag that is too long alone should be cut and end in "…".

Today `tag_line` joins the first `kShownTags` tags with ", ". When there are more, it appends a space and the text of `ui.tags.more` with the remaining count. The only limit is the number of tags, not their length. The test checks exactly that, which is why it pulls in the i18n header to build the expected suffix. The result is a line whose tail is a number the window may not display, because the row is cut again at its edge. A count the user cannot trust is worse than no count.

The fix is to stop counting on the row. Tags left out become one ", …" after the last whole tag shown. Whole tags are taken while they fit two bounds: the `kShownTags` tag limit and a character limit for the line. The test's wide case puts that limit at 300. The edit form and the detail chips still say how many tags are hidden, and they keep the translated wording. That is the right place for it, because the text there is not cut again. The row line drops translation entirely, so the test no longer needs i18n.

The edge cases need exact answers. With no tags the line is empty. With exactly `kShownTags` tags there is no ellipsis. With 100000 tags the line shows the first `kShownTags` and then ", …". Tags of 20 and 21 characters must stop at 13, since 13 with separators come to 287 characters and a 14th would pass 300. If the first tag alone is too long, it is cut to `kRowTextChars` characters and ends directly in "…", with no separator and no second ellipsis. That case uses "é", so the limit has to count characters, not bytes.

I'll turn the test into a table of named cases. Each compares `tag_line` output exactly, with the case name reported when it fails. Helpers build numbered tags and their joined prefix, so the expected strings are not hand-typed. The inbox test that expects the old suffix on rows also needs to expect ", …".